Alpaca orders that the venue ends by itself stay on our books as working orders. An order is only dropped once it is fully filled. So an order that is canceled, expires or is rejected, whether at placement or later, lingers and is reported as open. Submission and fill polling should notice these orders. An order that comes back already final should never be tracked as working. One that ends after placement should be found and retired, with a clear note of its final state and how much filled. Tracked orders then match what Alpaca actually holds.

Today `AlpacaClient::submit_order` calls `orders_.open` for every accepted placement, and `submit_body` ignores the `status` in Alpaca's reply. `poll_fills` just returns `poll_fills_checked().fills`. The comment there says an order leaves the books only once it is fully filled. That makes full fills the only exit. An IOC or FOK order that Alpaca cancels right away, an order rejected on arrival, a day order that expires, or one the user cancels on the web all stay in `orders_` indefinitely, with whatever quantity never filled still counted as working.

I'll handle this in two places. At placement, `submit_body` reads `status` from the reply and classifies it with a small `alpaca_closed` helper. "filled" maps to Filled, "canceled" and "expired" to Canceled, "rejected" to Rejected, and anything else means the order may still work. If the reply is final, I set a `done` out-flag so `submit_order` skips `orders_.open`. For a non-filled final state I also report it through `venue::ended_at_placement`, with the time in force, `filled_qty` and the sent quantity, so the unfilled remainder is explained. A filled reply gets no report; its fills finish it. Two of the other venue clients are getting the same `done` pattern, so the shape should stay parallel.

After placement, I hook `venue::check_ended` into `poll_fills`, and only when `polled.whole` is true. Checking after a partial fill read could retire an order whose fills we haven't consumed yet. The check is fed two coroutines. `open_order_ids` lists open orders in one request, and `order_state` looks up a single order by id. I considered looking up every tracked order on each poll, but that costs one request per order every time. I also considered treating absence from the open list as proof the order ended, but a missing order might simply be filled. Listing first and then looking up only the missing ones keeps the request count low and gives an actual final status with `filled_qty` for the detail text.

The listing must not lie. It asks for at most `kOpenListLimit` (500) orders. If the reply holds 500 or more, the list may be cut, and orders beyond it would wrongly look ended. In that case I return an error instead of a list, so nothing is retired on that poll. A reply that isn't an array, or an entry without an `id`, is also an error, not silently skipped. `order_state` rejects ids that fail `valid_order_id` before putting them in the URL path. A reply with no `status` is an error too, because an empty string must not read as "still working" or as closed. Partial fills followed by a cancel show up through `filled_qty` in the detail.

Besides this file, the header needs the new members and the extra `bool*` parameter on `submit_body`. `check_ended` and `ended_at_placement` must exist in the shared venue helpers with the signatures I'm calling; that still needs a look.

Tests should pin down the following:
- Placement replies of "canceled", "expired" and "rejected" are not opened and are reported as ended.
- A "filled" reply is not opened and not reported.
- A working status like "new" is opened as before.
- When a poll's open list lacks a tracked id and the look-up answers canceled, the order is retired with its detail text.
- A listing of 500 orders makes the check fail and retires nothing.
- A poll that is not whole makes no check requests at all.